In JavaScript that declares its functions by assigning them to members, the CommonJS and prototype style, those functions are not found as members. `View.prototype.render = function () {}` and `exports.compileTrust = function () {}` should be declarations of `View.render` and `exports.compileTrust`. Today the anonymous ones are missing entirely, and a named function expression shows up only as a bare top-level name. Members of an object literal assigned to `Router.prototype` or `module.exports` come out as `prototype.handle` or `exports.create`. Looking up `View.render` or `compileTrust` in an Express-style package should land on the assignment.

The JavaScript rule emits classes, functions, methods, named function expressions and names bound to a callable: variable declarators, class fields and object pairs. An `assignment_expression` is not a declaration at all. So `exports.compileTrust = function (val) {}` yields nothing, and `View.prototype.render = function render() {}` yields only the inner named expression `render` with no owner. `object_owner_prefix` does look at assignments, but only to qualify an object literal's members, and it takes just the last property of the target. Members of `Router.prototype = {...}` become `prototype.handle`, and those of `module.exports = {...}` become `exports.create`. Neither is how a reader names them.

The same notion should drive both cases. I want the object path an assignment target names, built from the chain of `member_expression` nodes down to a base `identifier`, with every part a `property_identifier`. A `prototype` segment is dropped, because a prototype's members belong to the constructor, just as a class qualifies its methods. `View.prototype` gives "View", `module.exports` gives "module.exports", and a plain `x` gives "x". When some part is not a plain name, such as `this`, a call or a computed member, there is no path. I'll write a single `object_path` helper for this and use it in two places. One is a new branch of the rule for `assignment_expression`. The other is the assignment case in `object_owner_prefix`. I considered extending the existing property-taking code in place, but a single walk keeps the two qualifications from drifting apart.

For the new branch, the left side must be a `member_expression` whose property is a `property_identifier`, and the right side must pass `is_js_callable_value`. The declaration is the property, as METHOD, prefixed by the path of the target's object. `module.exports = ...` itself names the module rather than a member, so it must not become a method called `exports`. When the right side is a named function, like `createApplication`, the existing named-expression handling still reports it. I also need to handle an empty path. `prototype.m = ...` reduces to "" once `prototype` is dropped, and both callers must then use no prefix instead of a lone ".".

In `object_owner_prefix`, the variable-declarator and pair cases keep their rule: the name must be an `identifier` or `property_identifier`. The assignment case uses `object_path` on the whole target. When that fails, for example on `this.handlers = {...}`, it falls back to the target's last property as before, so existing output for those does not regress.

The edge cases I expect are these. `this.x = function () {}` yields nothing. `a[b] = function () {}` is not a member expression with a plain property, so it is skipped. `obj.value = 5` and `exports.etag = makeEtag({...})` are not callable values. A named expression under an assignment now nests under the new member, as `View.render.render` with parent `View.render`. TypeScript probably shares this rule, and I should check that `exports.f = () => 1` comes out the same way there.

The unit test should feed one source covering all of these and pin the exact rows, qualified names and positions. It should also assert that the declaration span starts at column 0, meaning the whole assignment is the declaration. That probably follows from how `candidate` uses the visited node, but it needs checking. At the tool level, `goToDefinition` for `View.render` and for `compileTrust` in a small CommonJS package should return the assignment lines and the qualified names.